The only way to choose how the speech recogniser is created is a hook named and documented as a test seam, yet the application itself, the command-line tools and the benchmarks all depend on it. The program never says at start which recogniser it uses; it just falls back to whisper.cpp. I want choosing the recogniser factory to be an ordinary, documented part of program startup that the app, tools and tests all use the same way. The API should then say honestly what it is for and when it is safe to call.

Today get_whisper_model() builds the recogniser through a factory set by set_model_factory_for_tests. Its header comment calls it a test seam: an empty function restores the real engine, and the call also empties the model slot. That is not how it is really used. A tool's main installs a load_whisper_cpp_model lambda with chosen model, VAD, threads and mode, and the live bench does the same. Application::run never sets a factory and relies on the silent whisper.cpp default. So a production path goes through something labelled test-only, and a reader cannot tell how the app picks its engine.

I will rename the seam to set_speech_model_factory and add a SpeechModelFactory alias for the function type. I keep its behaviour: an empty function, or no call at all, means whisper.cpp's, and the call still empties the slot. The comment will say who hands in a factory and when, and that it must be called while no decode runs, since clearing the slot under a running decode would be unsound. In Application::run I will set the factory next to creating the chunk pool, from parts_.speech_model, so startup states the engine outright. I am keeping the lazy load on first use rather than loading eagerly at start, because that is the contract the tests rely on.

This is mostly a rename across every caller: engine tests, credits, consultation, recording and spool tabs, audio-device faults, soak, the tool and the bench. Existing tests already pin the behaviour. ConcurrentFirstCallsLoadTheModelOnce checks a single load, and the Engine tests, which set an empty function in SetUp, run on the fallback to the real engine, so those tests should pass unchanged after the rename.